The worker-thread registry still pulls in Qt only to get a mutex. Everything else in it already relies on the standard library (std::thread, std::list, atomics). The registry's locking should drop this Qt dependency so the code can build and be reused without Qt. Starting, stopping and counting workers must behave exactly as they do now.

Today a global QMutex named g_lock guards g_workers. CWorkerThreads::Start, StopAll and Running each take it through a QMutexLocker. Start holds it while calling ReapEnded and creating the new thread. StopAll holds it only long enough to swap the list into a local, and Running holds it while it counts workers whose done flag is false. Nothing here needs anything Qt-specific: the lock is never held recursively in these paths, and there is no try-lock or timeout. So std::mutex with std::lock_guard is a direct replacement with the same scoping. Using class template argument deduction keeps each line as short as before. I also swap the QMutex include for <mutex>.

One thing to watch is StopAll. It has to keep releasing the lock before it joins threads, so that a worker finishing up, or another caller of Start, cannot deadlock against it. Its scoped block already does that. Because g_lock is a namespace-scope object, its construction and destruction order relative to any program-exit cleanup that joins workers still needs a look, though std::mutex is constexpr-constructible, which helps. Other files may still include Qt headers and probably need checking. Tests should confirm that Running counts correctly and that StopAll joins everything.